When a modified document is closed and the user answers Yes to "File has been modified. Do you want to save the changes?", the document is closed even if the save never completes, so the user loses their edits. The Close command and closing the main window (Exit) both behave this way. An incomplete save should instead keep the document open and modified, with its working file still on disk, and the window should stay open. No should still discard and close, and Cancel should still keep everything as it was.

The close tests currently run one loop over IDYES and IDNO. For each answer they open a modified document, trigger MClose, check that exactly one YesNoCancel prompt with the expected text appears, and then expect the full closed state: uiMode 0, nothing loaded or modified, empty paths, zoom back to 10000 frames per column, markers at zero. That loop treats Yes and No as the same, and that is the behaviour I need to fix. Yes only means "save first". If no save actually happens, closing after Yes throws away the same edits that No would, but the user asked to keep them.

So I split the loop. The No case keeps every assertion it has now: one prompt, the same text and buttons, and then expectClosed. The Yes case gets its own test. In this test setup no save can run yet, so the save that Yes starts does not complete. After MClose the test expects one prompt, uiMode still 1, the document still loaded and modified, the working file still on disk, and ButtonSave still enabled so the user can try again. I then queue a second IDYES and call f.close(). That path goes through the window's close handling, not the menu action, and it must return false and leave the form visible, modified, and with the working file intact. Checking Close and Exit in one test matters because they are two entry points, and a fix in one does not cover the other. The close logic itself still needs a look so that both paths close only after a save that completed. Probably they share one "may I close" helper, and that helper has to report the outcome of the save.

The edge cases I care about are the prompt count and the order of answers. Each attempt must ask exactly once, which is why the answer is queued again before f.close(). On the Yes-but-not-saved path the working file must not be deleted, because the temp WAV is the only copy of the edits. Cancel's existing test already covers the "nothing changes" case. I keep it and only update its field names.

Several other edits go with this because the document model is being reorganised. The fixture header now lives under support/, so the include becomes "support/ShellFixture.h". framesPerColumn moves into d.view, and the start and finish markers move into d.selection. expectClosed and the Cancel test have to follow those moves. Otherwise they keep checking the same values as before: 10000 after close, 2000 while the document is still open.

openDocument should also stop writing workingFilePath directly. It now writes the WAV to a local path in the instance's temp folder and hands that path to f.session().adoptWorkingFile. The session probably owns the working file's lifetime now, including deleting it on close. If the test set the field behind the session's back, the session would not know the file exists, and the "file still exists" and "file removed on close" checks would not mean much. The view tests make the same switch, along with starting the player through the session, so this keeps the fixtures consistent.

The new test should pin down this: after Yes with an incomplete save, the document, its modified flag, its working file and the window all survive, from both MClose and close(), and the user is asked exactly once per attempt.